The segment-buffer test file is meant to pin down how segments of one code share the pools: 32 buffers of 4096 bytes and 63 entries per call. One test instead encodes, renders and reads back whole version-13 codes, which drags the geometry renderer and our encoder into this file. The file should test the pools directly, with that end-to-end case dropped.

Today the file opens with a helper, Alternating, that builds text of "ab" byte segments and "123456" numeric segments. A test then encodes it with geomtest::Encode at version 13, renders at 3 pixels per module and reads it back. It expects 33 and 63 segments to read, and 64 to fail because the 64th entry of the call overflows. That is the only reason geom_render.h is included. The outcome also rests on how our encoder splits segments, including the rule that digit runs of six or more stay numeric, and on the renderer and sampler. None of that is the pool behaviour this file is about. The tests under "Packing within the pools" already work on the pools themselves.

I'll delete the helper and the test, drop the include, and cut the header comment down to the pool sizes. The 63-entry boundary should stay covered by the packing tests, and I still need to check that they hit both 63 and 64 entries. If they don't, that case belongs there, built by hand, rather than coming back as a render round trip.